When an old archive folder is rotated out, or a kept copy is pruned, and the removal stops or fails part-way, what is left on disk still looks like a whole backup. The only sign is the console error, and a later look at the target cannot tell the damaged folder from an intact one. Whatever is left of a folder whose removal did not finish should carry the existing "unfinished" mark, so it is plainly no complete archive. When the removal does succeed, the folder should be gone entirely, mark and all.

Today `removeTree` runs `TreeRemoval::level` from the top folder. `level` deletes each file through the open handle and falls back to `removeFile` by path. It then recurses into subfolders, removes them, and falls back to `removeFolders` when something keeps one. After that, `removeTree` calls `removeFolders(path)` on the top. All the results are thrown away: `level` returns nothing, and a file or folder that stays is simply left behind. The archive code calls `walker.removeTree(folder)` directly. So a folder holding a file that is kept open loses some of its contents and keeps the rest, and nothing marks it as incomplete.

The archive side already has a marker, `kUnfinishedMarkerName`, with `markUnfinished` and `isUnfinishedArchive` around it. So the plan is to mark the folder unfinished before the removal and to make sure the mark is the last thing to go. The mark must only go when everything else went. Marking first and deleting the mark afterwards in the archive code would not work, because the tree walk would delete it early, in the middle of the run. The walker has to know about the file. I give `removeTree` an optional `lastName`, which `TreeRemoval` takes in its constructor. At depth 0, an entry matching that name is skipped in the file loop and only remembered as met. I also want to avoid listing the folder a second time or keeping any file list, in keeping with the class's stated rule of holding only subfolder names.

For that, `level` has to report whether its subtree is gone, so it now returns a bool. Every early return (the path too long for a search pattern, or the folder failing to open even after `reconnectForPath`) returns false. A file whose removal by path fails clears `allGone`, and so does a subfolder that neither `removeFolderIn`/`removeFolder` nor `removeFolders` could remove. I keep the return value of the recursive `level` call unused: if something inside the subfolder stayed, the subfolder itself cannot be removed, so the removal result already carries that. Links are never entered, but a link that cannot be removed still counts as something left. After the subfolders, if the mark was met, it counts toward `files_` as before. It is removed through the handle, or by path when the handle was dropped for depth or the handle removal fails, and only when `allGone` holds. Otherwise it stays and the return is false.

There are some edge cases. The mark is matched only at depth 0, so a file with the same name deeper in the tree is an ordinary file. If the folder had no mark, nothing changes, because the mark is never met and `lastMet` stays false. The file count returned by `removeTree` stays the same, since the mark is still counted once.

Elsewhere, the archive code gets a small helper that calls `markUnfinished` when `isUnfinishedArchive` is false and then `removeTree(folder, kUnfinishedMarkerName)`. Both the rotation path and the pruned-copy path should use it instead of calling `removeTree` directly. The header comment on `removeTree` needs to describe the new parameter. The archive header needs to include the walker's header for the helper's declaration.

For the test, I extend the existing fault test where one file in an old archive folder cannot be removed. The run goes on and the held file survives as before. In addition, the unfinished mark must exist in the remnant folder. Ideally a clean rotation should still leave no folder at all, which the existing rotation tests probably already cover.